Lines drawn on a memory image misbehave when their endpoints are NaN or very far outside any image, for example ±1e12 or 1e300. Both DrawLine and DrawAntialiasedLine should handle such coordinates without touching memory outside the image. Lines that merely cross the image should still draw their visible part. Callers pass geometry that is computed, so these values do happen.

Today DrawLine and DrawAntialiasedLine go straight from doubles to integer stepping. DrawLine truncates min/max of the x values with Trunc when y1 == y2. DrawAntialiasedLine hands horizontal and vertical cases to DrawLine. A NaN, or a magnitude far beyond the int32 range, cannot be turned into a meaningful integer position. The later clipping and stepping probably rely on those conversions being sane. I want to refuse such lines at the top of both functions. The test is that every coordinate's absolute value is below 1 << 30, written so a NaN fails it too: negate a "less than" check rather than using "greater or equal". Rejected lines still call MarkBitsChanged, so callers see the same change notification as for a line that draws nothing.

Clamping the endpoints would also be possible, but it changes a line's slope unless it is done as real clipping. Values past 2^30 cannot land on any image, so rejecting them is enough. The new test should mix ordinary off-image lines, a ±1e12 line, a NaN endpoint and a 1e300 endpoint, in both normal and additive modes. It should check that the guard word past the bits is untouched and that a line crossing the image still marks its visible pixel.